The test that checks option hints as the pointer moves over the options and the gaps between them is too weak. Every gap is entered from the option on its left, so a gap that wrongly printed that option's hint would look just like a gap that keeps the current hint. The test should be able to tell these two cases apart.

Right now `hints_follow_the_pointer_over_the_options_and_their_gaps` walks the pointer left to right. It hovers an option, then the gap just after it (x 62, 125, 187), then the next option. The hint expected in each gap is the one from the option just left of it. So if the hit test were off by one and mapped a gap column to the left option, the recorded hints would be the same and the test would still pass. It is the same when a gap prints some hint of its own that happens to match. The sequence `view, view, add, add, add, exp, exp, exp, back, back, back, blank` cannot tell "the hint stays" from "the gap printed something".

I'll reorder the hovers so each gap is reached from the option on its right: 63 then 62, 126 then 125, 188 then 187. The gaps then carry add, exp and back, which are different from each other and from the option on each gap's left. A fixed or left-leaning gap hint would then show in the results. After the first and last gaps I step back to the left option (61, 186) so that side is still checked, and I vary y a little. Leaving must still keep the last hint, and the strip must still blank it. The expected list grows to thirteen entries, and I'll add a comment saying why the order matters.